Today a backup first writes the whole database dump into a working folder on the hub's data disk, and only then copies it into the archive at the chosen destination. When the data disk is nearly full, a backup to an external stick or another disk is refused or fails, even though the destination has room. That is exactly when a user most needs a backup. It also costs an extra full write and read of the dump. The dump should go straight into the archive, so that only the destination disk needs room for it.

Right now `make_backup` creates a private working folder under `ctx.deps.data_home` with mode 0700. When the hub runs as root, it chowns that folder to the database account. It then runs `dump_database` into `work / kDumpName`, counts the table rows in the dump's snapshot, and passes the dump file to `write_backup_archive_to`, which copies it into the archive. Because of this, the space check in `short_of_space` has to reserve room for the dump on the data disk as well. When both the dump and the archive share a disk, it reserves room for both. A failed pg_dump may be reported with `kDataDiskFull`. So a full data disk blocks every backup, including ones whose destination has plenty of free space.

The fix is to stream pg_dump's output directly into the archive member. The archive writer is getting a producer/sink overload: a `DumpProducer` is given a `DumpSink`, and the writer hashes and stores each chunk as it comes in. In this file, I build a producer that calls `dump_database_to` with the snapshot id. I assume it feeds pg_dump's stdout into the sink; I still need to check how it handles the sink returning false and how it cleans up the child process. Another option would be to write the dump into the destination folder and then copy it, but that still needs twice the space at the destination and still uses a temporary file next to user-chosen names. Streaming avoids both problems.

Streaming has a cost: the table row counts are no longer known when the manifest is set up, because pg_dump now runs only once the archive is being written. So I collect the counts inside the producer after the dump finishes, reset the snapshot there, and pass them to the writer through `complete_manifest`. The writer calls it just before it writes the manifest. Progress also changes. The dump size is no longer a file size, so I pass `database_size(ctx)` as the estimate, falling back to 0. It only controls how the progress bar moves. A pg_dump failure now comes back from the producer as an `ArchiveError` saying "No se pudo respaldar la base de datos.", and the existing error path handles it. The archive is then thrown away along with any bytes that were already written.

`short_of_space` becomes simpler. It now checks only the destination disk against the database size plus the object bytes, the per-object record overhead, and `kSpaceMargin`. The data disk, `one_disk`, and `kDataDiskFull` are all removed. The log line now reports only the destination's free space. The working-folder setup, the chown, and the `fs::remove(dump_file)` after writing all go away from the main path.

The tests' `spoil_dump` hook still needs a file to damage. I keep that behind a separate test-only path, `dump_spoiled`. It creates the same private working folder with the same chown, dumps into it, lets the test spoil the file, and then streams the spoiled bytes into the sink. That way the archive's checksums match the damaged data, which is what those restore-rehearsal tests depend on. Its failures (mkdir or chown errors, or the sink refusing data) are returned as a failed ProgramResult. The RemoveWork guard cleans up the folder on every exit path after the chown.

Tests should check several things. A backup to a separate destination succeeds when the data disk has too little space for a dump. No working folder remains afterwards. The stored dump member's size and sha256 match what pg_dump produced. Table row counts still show up in the manifest. If pg_dump fails partway, there is no archive under a final name and the database error message is reported. Spoiled dumps still produce archives whose checksums pass while the restore rehearsal catches the damage.